Reading a description leaves memory tied up after its objects are built. Each declared tree leaf's block of icons and texts is freed record by record. The parser's text buffer goes separately. Every filled treeview is walked for droppable entry records, even when none can go. The reading's leftover memory should be given back in one piece once the build is done, before the application and its windows open and need the room.

Today a declared leaf's entries, icons and texts sit in one block, marked by `entriesInBlock`, with `tagsInBlock` saying whether the tag list begins it. `fl_free_declared_values` frees that block per record. The parser keeps its character data in a growing buffer that `ParseContext` frees in its destructor. After a treeview's build, `build_widget` calls `drop_unreachable_entries` on every treeview, even one whose entries all have ids and so can never lose a record. I plan to put the leaf blocks and the text buffer into a reading memory that lives for the parse plus build. That means splitting `create_app` so the memory goes back before `build_application` and `open_windows`, and scoping one around dynamic object creation as well. The record then only describes where the block lives, and its comment must say so. Freeing a record no longer touches it.

For the treeview walk I add a per-record byte, `entryWithoutId`, which the parser sets when a declared entry lacks an id. `build_widget` tests it instead of the treeview trait, and `drop_unreachable_entries` returns how many records it freed so the reading can be told they went. Tests should pin down three cases. A tree with all ids is not walked. A tree with an id-less entry still drops unreachable records. Leaf texts and icons stay intact after the reading's memory is gone.